When the system stashes and later restores media state around an operation, only the movie player is handled. A running Flash player's state is not kept, so it is lost or left out of step. Flash playback should be saved, reset, and brought back just as movie playback is.

Today SaveMediaState resets MovieStateStream. If there is a MoviePlayer, it saves the player's state into a fresh memory stream and closes the player. RestoreMediaState closes the player, loads that stream back, and then drops it. Flash gets no such treatment, so whatever Flash was showing carries straight through the operation. The same work elsewhere now gives Flash a real record with SaveState, LoadState and Reset, written at the end of the game state after the value log. That makes it possible to mirror the movie handling here rather than invent a separate path.

In SaveMediaState I'll reset a FlashStateStream alongside the movie one. When Flash exists, I'll save into a new memory stream and Reset the player. Clearing the stream first matters: if Flash is absent on save, an old snapshot must not be restored later. On restore I need both the stream and Flash. I seek the stream to 0, since it was just written, then Reset before LoadState so the load starts from a clean player. The stream is dropped afterwards either way. FlashStateStream needs declaring in the header. A test should cover a save/restore round trip: it brings Flash back to its prior state and leaves Flash reset in between. It should also show that a save made without Flash does not restore stale state.